When the launcher gets SIGTERM or SIGHUP while no application is running, it does not end through its normal cleanup. A typical case is a script still looping after the JVM search has written its jvm file. That file can be left behind in the temp directory, and the exit status and log do not report the signal. Such a stop should behave like a stop during an application run. Temp files are removed, the exit status is 128 plus the signal number, and the log says "ERROR: Stopped by signal N".

The existing test, TerminateWhileTheApplicationSleepsEndsItAllAndCleansUp, covers a signal that arrives while the application is running. There, termination is forwarded and cleanup runs. The gap is the time between application runs, when the launcher is only interpreting its instructions. In that stretch the signal probably either kills the process outright and leaves the jvm file in temp, or gets recorded and never acted on. The interpreter loop, or the wait point it uses, probably needs to check for a pending stop request and leave through the same cleanup-and-exit path. I want one exit path rather than a separate cleanup inside the handler. The handler should stay async-signal-light, and the log message and 128+signo status should match what happens during an application run.

For the test I use instructions FIND_JVM 0 0 followed by a label and GOTO back to it, so the launcher spins forever with no child process. I wait until the log shows "Matching JVM file is" and check that exactly one file sits in temp. Then I send the signal and expect status 128+signo, an empty temp, and "ERROR: Stopped by signal N" in the log. I run this for both SIGTERM and SIGHUP, removing the log before each round so the second check cannot pass on the first round's output.